On POSIX, the system's clock-sync reading comes from the kernel alone. When a time service is present and is about to synchronise the clock, the app still treats the clock as open to manual setting. The reading should take the time service's word where one exists.

Right now TSystemPlatform::TBackends wires systemClockSync straight to TKernelClockSync. The kernel can only say whether the clock is synchronised now. It knows nothing of a time service that has synchronisation turned on but has not yet reached it. Such a clock should not be set by hand, because the service will correct it anyway. The sync reading is also changing from a boolean to a TSystemClockSyncState with values such as Synchronised and Off, which leaves room for that in-between case.

I keep the kernel backend and rename it kernelClockSync. Then I wrap it in a TTimedateClockSync that answers from the time service where it exists and probably falls back to the kernel where it doesn't. That way I don't have to pick one source, and systems without the service keep working.

The tests for the wrapper should pin three cases. With the service present and sync pending, it reports a state that blocks manual setting. With the service absent, the kernel reading comes through unchanged. The reported offset should still reach the hint.